The result structures that a validation run fills in, such as RunResult, TableResult, FieldCounters, ClaimsWithoutPolicyResult and ReconciliationRow, use Portuguese member names like inicio, fim, tabelas, registros, campos, cabecalho, riscos_faltando and sem_apolice. The code around them, and the comments on these same members, are in English, so every reader has to translate while reading. I want these members to have English names throughout the codebase: the run, the verdict logic and the tests. What the program does and the report text it prints must stay exactly as they are.

Right now ValidationRun::Execute stores the start and end times in state_.result.inicio and state_.result.fim. It records whether the risk and claims paths are blank in riscos_faltando and sinistros_faltando. NoteHeaderMismatch collects its findings in cabecalho. ProcessTable appends to tabelas and fills registros and campos. The struct comments already describe these members in English ("the risks path was blank", "nullopt: an error ended the run"), so the Portuguese names add nothing. They just make the result type read differently from the code that uses it. This is a naming inconsistency, not a bug.

The plan is to rename the members in the header: started, finished, company_name, tables, claims_without_policy, inverted_coverages, reconciliation, risks_missing, claims_missing, company_not_in_kov and header_mismatches. Inside the nested structs, registros becomes records, campos becomes fields, sem_apolice becomes without_policy, sinistros becomes claims, and the reconciliation row gets kov_value, file_value and difference. In FieldCounters, campo and ordem become field and position. I will write the two error counters as erroNulo and erroDom to match the counter names "ErroNulo" and "ErroDom" that the verdict text prints. I am leaving alone state fields like numRegistros, regRiscos, estruturaOk and nomeTabela, and the verdict item's campo and tabela. They mirror the original rule vocabulary, and renaming them would widen the change a lot for little gain. That is also why result.numTabela and result.nomeTabela keep their names.

The compiler does most of the checking here. Any missed reference fails to build. The risk is in user-visible strings, which must not change. The reason keys such as "falhas_campo", "sem_apolice" and "arquivo_sem_registros", and the Portuguese sentences, stay as they are. Only the member accesses feeding them change. The limit field limits.sem_apolice belongs to VerdictLimits and is not part of this rename. The report writers and any other code that reads tables, reconciliation or the Kov flag probably need the same edits, and I still need to grep for them.

For tests, the existing verdict tests that build a RunResult through CleanRun need their field names updated. They should keep passing unchanged in meaning: each reason alone rejects, and removing it accepts. That is enough to pin down that behaviour is identical.